The summary step that builds category totals and the truth summary still compares takeoff item status and category against bare strings such as "VERIFY" and "other". It also leans on the title-block module to find which sheet families are present. The item fields and sheet classification have moved to typed values and a single sheet-class module. This step needs to follow, so that it builds against them and counts the same things as before.

Today buildTotals and buildTruth count verify rows by testing `item->status == "VERIFY"`, and buildTruth counts uncategorised rows with `item.category == "other"`. buildTotals gets the set of sheet families from `familiesOf(sheets)`, which comes in through the title-block header. The shared item types now declare `ItemStatus` and `CategoryKey` enums, with `nameOf` for the stored names. Sheet classification, including the family lookup, now lives in the sheet-class header, where the counting setup calls `familiesPresent(sheets)`. A string comparison against an enum field no longer compiles, so these comparisons have to become `ItemStatus::verify` and `CategoryKey::other`. The include has to swap to the sheet-class header as well. I keep the arithmetic untouched: found, other, unknown, verify and categorized (found minus other) mean exactly what they did.

I could convert through `nameOf` and keep the strings, but the whole point of the typed fields is to drop string matching. Comparing enums directly is clearer and catches typos at compile time. `families` should hold the same contents as before, though I still need to check that `familiesPresent` returns the same family names `familiesOf` did. Tests should pin down that verify, unknown and other counts are unchanged for a set that mixes VERIFY and OK rows with "other" items. They should also confirm that building-family totals still appear only when building sheets are present.